The timer driver has no way to acknowledge a match interrupt from an interrupt handler. The only existing path that clears a match flag is the blocking wait for the end of a cycle. A handler needs to clear the flag of the match that fired before it returns. Otherwise the interrupt is taken again right away. It must also leave any other pending match or capture flags alone so they are not lost. The operation should cover match registers 0 to 3. It should stop on an invalid match number or a bad timer handle, the same way the other timer operations do.

Today the only place that clears an IR flag is timer_esperar_fin_ciclo. It waits for match 0 and then writes kIrMatch0 to IR. That works for a polling loop, but an interrupt handler must not block, and it may care about a match other than 0. A handler therefore has no supported way to acknowledge its interrupt. It would have to poke IR directly, and a read-modify-write there would be wrong: because IR bits clear on a written 1, writing back the pending value would wipe every pending flag at once.

I'll add timer_limpiar_interrupcion(timer_regs, match). It writes the single bit kIrMatch0 << match to IR as a whole write. Writing 0 to the other bits does nothing, so the other matches and the two capture flags stay pending. Reusing timer_esperar_fin_ciclo or widening it was tempting. But waiting is the wrong behaviour in a handler, and the cycle functions only use match 0, so a separate non-blocking call is cleaner. Validation follows the existing pattern: first ASSERT(es_timer(...), kTimerIncorrecto), then check the match against a new kMatchesPorTimer of 4 with the message "match incorrecto". Checking match < 4 also rejects huge values like 0xFFFFFFFF before any shift, so there is no undefined shift by 32 or more.

The header needs a declaration and a comment. The comment should say that 0 to 3 are valid, that the cycles use 0, and that a handler must call this first.

For tests, I'll add the new call to the EveryOperationChecksTheHandleFirst table with match 9. That shows the handle check comes before the match check, since the expected stop there is about the timer. Then a parameterised suite on LPC_TIM2 sets IR to 0x3F (four matches, two captures) and covers three cases:
- For matches 0, 1 and 3, the only register change is IR written with 1u << match. Comparing against a whole-write expectation proves the other bits were neither read back nor written as ones.
- For 4 (the first value out of range) the call stops with "match incorrecto".
- For 0xFFFFFFFF it also stops with "match incorrecto". Both stop cases run under perifericos::sin_acceso, to pin that nothing touches the timer before stopping.

Readable test names like Match0 and a PrintTo keep failures legible.